Test helpers and the saver live in odd places. BrowserFixtures sits among browser sources, CaptureStdout sits under model tests, and Saver sits in model although it drives app-level saving. Put each where it belongs so that the includes state true dependencies and test-only code stays under tests.

This grid and list test file pulls in BrowserFixtures through "browser/BrowserFixtures.h", so a fixture looks like browser source. It reaches CaptureStdout through "tests/model/CaptureStdout.h", though that helper serves tests of every area. It also includes "model/Saver.h", and Saver probably depends on app-level pieces more than on the model. I am moving BrowserFixtures under tests/browser, CaptureStdout under tests/support next to Fixtures and TestSupport, and Saver into app. This file's includes become "tests/browser/BrowserFixtures.h", "tests/support/CaptureStdout.h" and "app/Saver.h". I move the files rather than add forwarding headers, because stale paths would hide the layering I want to show.

Every other includer has to be updated in the same step. That means the browser, viewer, model and collage tests, the benches, and Saver's own source, which also drops an include it no longer needs. A leftover "support/Fixtures.h" in the info pane test gets the full tests/ prefix too. The build should then be checked for stale paths, and every test should still pass unchanged.